When a modal composer such as the Weibo or comment panel pops in, keys typed during its opening animation are lost. Focus only reaches the text field once the animation ends. The field should take the keyboard as soon as the panel starts to appear, so quick typing is not dropped.

`BaseModalView::popIn` currently passes a completion to `Animation::popIn` that calls `setFocus` on `textView_` after the last step. The comment explains why: a hidden view takes no focus. During the pop-in a snapshot stands in for the panel and the panel itself is hidden, so focus cannot be set until it reappears. Whatever the user types in that time goes elsewhere or nowhere. That breaks the common case of tapping "comment" and starting to type at once.

I want to set focus on `textView_` before calling `Animation::popIn`, while the panel is still visible, and drop the completion. Plain hiding would then move the keyboard to the window's next widget. So `Animation::popIn` probably needs to hide in a way that returns focus to a field inside the view. Keys typed during the animation then reach the field. I also drop the null check on `textView_`, which I should confirm is always set for modal views. `WBSendView::show` needs the same treatment. Tests should check that the text view has focus right after showing, and that keys typed while the animation runs end up in its text.